Off-screen drawing is incomplete. The renderer has no working off-screen screens, so it cannot grab pixels back from a drawing target, save sprites, take screenshots, or back up and restore textures (the backup hook currently just returns false). A screen record can only be released. It cannot be set up, drawn into, or left again. These features need that, and they need to leave the caller's framebuffer binding untouched.

Today ScreenRecord holds a framebuffer and a depth buffer, and Release() deletes both and resets the record. Nothing creates that framebuffer around a texture. Nothing binds it while saving the previous binding, and nothing puts the old binding back. The screens, grabbing, screenshots and texture backup all need that cycle. I'll add Bind(), End() and Create(w, h, texture, withDepth) to the record. Bind() saves the current binding and returns 0 when framebuffers are missing or the record is already bound, so nesting can't overwrite the saved value. End() restores the saved binding and reports whether the record was bound. Release() then calls End() first, so a record deleted while bound doesn't leave a dead framebuffer current.

For the depth buffer, Create() tries 32 bits, then 24, then 16. If completion still fails, it retries with no depth buffer rather than giving up, because some drivers reject certain formats. I also need free helpers, GlGetFramebufferBinding() and GlGetColourAttachmentName(). Both return 0 when the extension is absent, and GlGetColourAttachmentName() also returns 0 when the query's entry point is absent. Tests should pin down that calling Bind twice fails, that End restores the prior binding, that Release on a bound record unbinds it, and that the depth fallback ends with a complete framebuffer.